A command or job pinned to one button keeps to it only by port name. When the button restarts, for example around an update, it can come back under another port name. Its old name can also go to another button that re-enumerates meanwhile. The pinned command then loses its own button, and it can take the other button for it. The command should keep to the button by where it is plugged in, follow it under its new name, and never treat another button as it. The user should be told when another button turned up in its place. Location text from the device source should be printable and short.

Today the chosen-port source keeps a pinned device and a one-shot first answer. It lists only a device on the pinned port and forwards only messages that name that port. The port name is the only identity it has. That holds until a button restarts. Then it may come back as /dev/ttyACM2 while a neighbour is re-enumerated as /dev/ttyACM0. The source then follows the wrong device and ignores the right one. There is a second problem: one job builds several of these sources in turn, before, during and after an update. Each one starts again from the original port name, so nothing learned about where the button went carries over.

I want one shared record of the button's trail. It holds the device as last listed, whether the first look can still be answered from the scan, and the other devices seen at its last port while it was away. Identity is by location when both sides report one, and by port only as a fallback. A source can be built from a pinned device as before, or from an existing trail, so a later conversation finds the button where the last one saw it. I could have just updated the pinned port name inside each source, but that would not survive across the sources of one job. It also would not let me say which stranger showed up. So the trail is a shared object.

The message filtering needs care. While the button is present, only messages about its current port matter, and arrivals elsewhere are noise. While it is away, any arrival may be it coming back, so those get passed on and the controller looks again. The first-answer shortcut should apply only when the scan's answer really is the pinned button. A listing that fails must come back as no answer, not an empty list. Otherwise the caller takes the button for gone, which is what the station test for flaky listings guards against. The list command line should also append the location when there is one.

Location strings come from the system and end up in messages and listings. I want a small sanitiser that keeps the characters of a port path unchanged: letters, digits, dots, dashes, and the PCIROOT/#/USB(…) form. Every other character, including control characters and spaces, becomes an underscore, and the result is capped at a maximum length.

The test should replay the real scenario. Start with two buttons at locations 1-1.2 and 1-1.3 and pin the first. Remove it and check that one message is heard. Then move the other button onto /dev/ttyACM0: that arrival is heard, the pinned listing is empty, and strangersText names "location 1-1.3, /dev/ttyACM0". When the button returns as /dev/ttyACM2 it is listed and the trail is updated. After that, an arrival at another location is not heard, but removal of /dev/ttyACM2 is. A new source on the same trail finds the button again. An unavailable inner source yields no answer. A separate test should cover the sanitiser's pass-through, its replacement of control and punctuation characters, and its length cap.